When the program closes while a pupil's session is still running, the register stores that session's start and answers but never an end row. The session stays open for good. Any way of leaving the program should close an open session as interrupted, so that later reading and analysis see it as finished.

Today `sessionStarted` sets `m_sessionId` and hands a start row. `sessionEnded` hands an end row whenever `m_sessionId` is non-empty. The destructor only gives waiting rows one last try before the connection closes in its own thread. If the window is killed, or the program quits in the middle of a session, nothing ends it. The id also stays set after an end, so a second `sessionEnded` would write a second end row for the same session. I want to track whether a session is open separately from its id. The flag is set on start, checked and cleared in `sessionEnded`, and the destructor checks it first.

In the destructor I call `sessionEnded` with `Ending::Interrupted` and the current time. I do this before the early return for a missing thread and before the last flush, so the end row gets into that final write. Putting the call there, rather than in each exit path of the UI, covers every exit at once. When the register is switched off, `sessionStarted` returns early, so the flag never gets set and nothing is written on shutdown. A test should check three things. A session destroyed without an end gets an interrupted end row. A completed session gets no extra end row. Calling `sessionEnded` twice writes only one end row.